The status bar has two layout problems around report recording. First, the recording note only appears while a recording runs. It disappears the moment the recording stops, so the user loses the row count and the file name just when they want to check what was saved. Second, that note stretches and gets clipped like the other notes, so the CSV file's name, which is the unit's ESN, can be cut off. The recording button also changes width when its caption switches between "Gravar relatório…" and "Parar gravação", which shifts the column and the panels beside it.

The wanted behaviour:
- The recording note stays empty until the first recording.
- After a recording stops, the note keeps showing that recording's rows and file.
- The file name stays whole whenever the bar has room.
- The other notes shorten gracefully, with their full text still reachable.
- The layout no longer jumps when a recording starts or stops.

Today `m_statusNote`, `m_logNote` and `m_recordNote` are plain `QLabel`s set to plain text. Each is added to the status bar with a stretch: 2 for the status note, 1 for the other two. `m_recordNote` starts hidden and is toggled visible only while recording, so it vanishes when a recording ends. A QLabel that does not fit is simply cut. The render code handles that for the status note by setting its tooltip by hand, and does nothing of the kind for the log note.

I am moving all three notes to an `ElidedLabel`, a small label that elides its text and carries a `setTextAndTip` call, so the full text always lives in the tooltip. Plain text is probably the widget's own default, so the explicit `setTextFormat` calls can go. This also lets the render code shrink to one call per note instead of its compare-and-set blocks.

For the record note, I want it to take the room its text needs rather than a stretch share. So I give it a Preferred/Preferred size policy and add it with no stretch. When the bar is crowded, the stretching notes give way first, and the ESN file name stays readable while there is room. I drop the hide/show entirely: an empty label costs nothing. In `recordingChanged` I return early while there is no path yet, and otherwise write either "Gravando…" or "Relatório gravado…" with the native path as the tooltip. That way the last recording stays in view after it stops.

For the button, I try each caption in turn, take the widest `sizeHint`, and set that as the minimum width. The loop leaves the last caption, "Gravar relatór&io…", as the text, which matches the idle state. `recordingChanged` sets the text anyway, so that is fine. It needs `std::max`, which `<algorithm>` provides; I should check that the file includes it.

A test should pin three things:
- The record note is empty before any recording, and after a recording stops it still holds the row count and file name.
- The button's width does not change across start and stop.
- Long status and log notes keep their full text in the tooltip.